In the transfer list window (TfUebWList), under "Funktionen", the entry "aus markierten Zeilen DTAUS-Datei erzeugen" is still disabled and labelled "(aus)". The DTAUS export now exists, so the entry should be usable from the window and open its export dialog. The SEPA entries stay disabled until their dialogs exist. Cancelling the dialog must leave no error message behind.

The transfer window test currently expects the command list to contain "aus markierten Zeilen DTAUS-Datei erzeugen (aus)", which means the DTAUS entry is registered as a placeholder. The DTAUS writer and its request (DtausWriter, DtausRequest) are already tested on their own. So the remaining gap is probably in the window: the action should be enabled, lose its "(aus)" suffix and open the dialog. I update the window test's expected command list to the plain text and leave the two SEPA entries with "(aus)". I also rename the DTAUS test's Creation constant to CreatedOn and its Position struct to RecordField, which gives clearer names without changing behaviour.

For the new wiring test, I start a fresh program, choose a club with bookkeeping, run the TfUebWList entry and get the form through GetPtrToForm. A ModalCloser cancels whatever dialog appears. I trigger every enabled QAction whose text ends in "-Datei erzeugen" and check that each one actually closed a dialog. Disabled actions are skipped, so the SEPA placeholders are excluded. The test also pins the exact list of triggered entries to the DTAUS one, so an entry that is accidentally enabled or silently missing fails the test. Finally it checks that the prompter recorded no errors and closes the child windows.